When a picture fails to convert, the run only reports "Not OK". The helper converter's error output is thrown away, and nobody learns why the file was rejected. Also, an installed copy whose pict2tga helper sits on the search path, not beside the program, never finds that helper and falls back to ImageMagick or to nothing. I want a failed file to carry its reason, namely the converter's exit status and its error text. I also want the helper found in either place, so installed builds convert the same way as local ones.

Today FindExternalConverter looks for pict2tga only as program folder plus name, using g_run_state.program_folder or platform::ProgramFolder(). If that is missing, it tries "convert" from PATH. RunExternalConverter reduces platform::RunProgram's status to a bool with "== 0", and RunProgram sends standard error to /dev/null, so the converter's own explanation is lost. The worker can only print OK or Not OK. RunProgram is getting an optional error_text out-parameter that keeps the first part of the child's standard error. I want to use it here, so RunExternalConverter takes a std::string* and returns the raw int status. It returns -1 when no program is set, which matches RunProgram's own "could not be started" value. Callers that tested the bool now need to compare against 0 and store the text as the run's failure reason. Those call sites still need a look.

For the lookup I'll pull the folder-then-PATH search into one small function, so other helpers can reuse it. The program folder keeps priority, and a bare name on PATH is the fallback. I also want to record when the converter is our own reader. This applies both when it is found by default and when it is forced by name and resolves to a path ending in "/pict2tga". The slash keeps a differently named program ending in those letters from matching. The ImageMagick test becomes ends_with("convert"), which is equivalent to the old length-and-compare check.

The timeout constant leaves this file's anonymous namespace, so it must be declared somewhere this file still sees, probably a shared header. Tests should cover several cases. A helper missing from the folder but present on PATH must be found. A forced "none" must still give an empty converter. An empty program must return -1. A failing converter's stderr must end up in error_text.